The mesh code does not follow the layout the rest of the project is moving to. Calls and declarations are wrapped at a narrower width than the other files now use, trailing comments sit at uneven distances from the code, and the projection switch packs several statements onto each case line. This makes the file look different from its neighbours and adds formatting noise to later reviews. The file should be brought into line with the shared formatting style, with no change to behaviour or to any message text users see.

The file holds the text mesh parser (`parseMeshText`), the UV helpers (`parseUVTex`, `generateUVCoords`), the projection helper `project`, the `Complaints` message collector and part of `Cmeshpool::LoadMeshFromMemory`. It works, but its layout comes from a different convention. Long `std::printf` and `complaints.say` calls are broken onto a second line even where a single line would fit the project's wider limit. The `parseMeshText` and `generateUVCoords` signatures wrap after the third parameter instead of filling the line. Trailing comments are set off by two or more spaces. The closing comment of the anonymous namespace uses two spaces. Each `case` in `project` puts two assignments and a `break` on one line.

The project is being moved to one formatter configuration. The related header and object files get the same treatment: aligned single-space trailing comments and wider parameter lists in the header, and opening braces of function definitions on their own line in the texture loader. So this is not a bug fix. It is a consistency pass, and the result should match what the formatter produces. That way later runs leave the file unchanged and real edits are not buried in whitespace.

I will take the formatter's output rather than reflow by hand. A hand edit would drift again the next time someone runs the tool, and mixing styles across files is the thing I want to get rid of. That means accepting its choices even where they look less compact, such as expanding each `case` of the switch in `project` onto separate lines. The six cases still assign `a` and `b` from the same components of `v` and end in `break`, and `default` stays a single `break`. The ternary in `LoadMeshFromMemory` now fits on one line after the format string, and the `Complaints` destructor's message fits on one line too.

The main thing to guard is the string literals. The texts are German and contain UTF-8 characters ("über", "Fläche", "groß"). Users recognise them, and the loader next door states outright that such texts must stay byte for byte. A formatter only moves whitespace between tokens, but I will still check that no literal was split, joined or re-encoded. I also need to confirm that the file keeps its encoding, because a multibyte character may be counted differently when the line width is measured. The `kMaxMessagesPerFile` arithmetic, the `kMeshMaxTexture` and `kMeshFaceLimit` checks and the `FileError::TooLarge` branch keep the same tokens. Only their line breaks differ.

The header declarations of `parseMeshText` and `generateUVCoords` need to be rewrapped the same way so declaration and definition look alike. That is part of the same formatting pass, along with the struct comment alignment in `t_meshtex`, `t_meshdata`, `Cmesh`, `Tree` and `Person`. Nothing else should need to change. There are no renamed identifiers, and no include or signature changes beyond whitespace.

For verification, the build should compile without new warnings. Running the formatter a second time should produce no further edits, which shows the configuration is stable on this file. Existing mesh loading tests, if present, should pass untouched. Ideally a comparison ignoring whitespace reports no difference at all, and the compiled object for this file is expected to be unchanged apart from debug line information. Anything beyond that would mean the pass touched more than layout.